The store test that kills a writer in the middle of saving only checks that at least one message survives. The writer is spawned, left to run for a fixed time and then killed. That proves almost nothing. A store that drops messages it has already committed would still pass. On a slow machine the timing may also never give a real kill in the middle of a save. The test should confirm two things: every save the writer has finished is still in the store afterwards, and each kill loses at most the one save that was in progress.

The test currently starts the writer through Spawn with the "saveloop" arguments. It sleeps 150 + 70*round milliseconds and sends SIGKILL. After three rounds it reopens the store and expects only that the crash folder has more than zero messages, on top of the per-message check that each body is whole. The parent never learns how many saves actually committed, so a tighter assertion has nowhere to come from. The fixed sleep also ties the kill to wall-clock time and not to the writer's progress.

I want the writer to report each committed save, one line per save on stdout, and the parent to count those lines. Spawn gives no handle on the child's output, so I'll call posix_spawn directly with MAPI_TEST_WRITER. I'll dup2 the write end of a pipe onto fd 1, close the read end in the child, and read with fgets through fdopen. I'll wait for 2 + round reports before killing, then sleep a short 5 + 7*round ms so the kill probably lands during the next save. That makes the rounds depend on real progress and not on scheduling luck. The writer's saveloop needs to flush a line after each SaveChanges, and I still need to check that it does. Otherwise the reads block or the counts come out wrong.

Edge cases: a save can complete and report between the sleep and the kill. So after killing I keep reading until EOF and count those lines too. A report is only written after a commit, so each counted line is a saved message. I close the parent's write end right after spawning so EOF arrives when the child dies. I destroy the file actions. The test should assert that the message count is at least the committed total and at most that total plus 3, allowing one half-done save per kill. It keeps the existing check that each surviving body is whole.